The telemetry decoders each check for non-finite floats in their own way: `isFiniteVector` in some places, hand-written `std::all_of` loops over arrays in others. We want one shared set of finiteness checks in the matrix core, used by every decoder, so that every source rejects NaN and infinity the same way.

Today the BeamNG packet reader fills position, velocity, acceleration, angles and rates with `readVector3`. It then calls `isFiniteVector` on each and returns false before assigning `*this` if any is not finite. The other decoders (IL2, LFS, Forza, The Crew, NSR, X-Plane, FSX) and `hasFiniteVectors` use the same `isFiniteVector` helper. X-Plane and FSX also use ad hoc `std::all_of` lambdas for their engine arrays. I am moving all of this onto a common core header, core/matrix/Finite.h, which provides `isFinite` for vectors, plus `allFinite` and `fitsInFloat` for use elsewhere.

In this file the work is only to include that header and rename the five calls to `isFinite`. The logic stays as it is: any non-finite component still rejects the packet and leaves the previous one in place. I need to confirm that `isFinite` resolves here without a using-declaration, probably through argument-dependent lookup on `GPVector3`. A test should feed a packet with a NaN or infinity in each vector and check that `read` returns false and leaves the stored packet unchanged.